The batch commands (BATCH, "&Batch Mapped Slots" and "Batch &New Letters") always work over their whole set: every slider value in the ranges, every mapped slot within reach, or every new letter. There is no way to limit a batch to a handful of slots, such as redoing just the digits. The user then has to re-run everything or step through glyph by glyph. I want a "Slots" field in the editor that takes a list like 17-26,40. When it is filled in, any batch touches only those glyph slots. Empty means all. A malformed list should be reported and the batch should not run.

At present runBatch builds its slider values from rangeSliderValues over state.ranges. runMappedBatch and runNewLettersBatch build theirs from mappedSlotsInReach, and the new-letters one also filters through newLetterSlots. Each then hands its values straight to runOver. All three are void and bail out silently when state.busy is set or no model is loaded. The new-letters batch also returns early with an info line when nothing is left. Nothing narrows the values by a user-chosen slot list, so the need here is a missing feature, not a bug.

I'll add one private helper, narrowToSlots, and each of the three runners calls it after building its values and before runOver. That keeps the filter in one place instead of repeating it three times. The command-line render already parses a slot list with parseSlotList, with its own 190-slot bound and error text. I'll move that parsing into a shared parseGlyphSlots in edit/SlotList, which takes the field name for the message. The editor field ("Slots") and --slots then accept the same syntax and word their errors the same way. Slider values and slots are off by one: the mapped paths push slot - 1, so value v draws slot v + 1. The filter must test v + 1 against the parsed list. The old parser returned a sorted, de-duplicated vector built from a std::set, and I'm relying on the shared one doing the same so binary_search works. That needs checking when I write it. A blank or whitespace-only field means no narrowing. A parse failure shows the error through the prompter and stops the batch.

Callers need to know whether a batch ran, so the three runners return bool. It is false when busy, when no model is loaded, when the slot list is bad, or when new letters comes up empty. The order in the new-letters runner matters: narrowing comes before the empty check. A list that excludes every new letter then gives the "No new letters" line rather than an empty history step. For the plain and mapped batches an empty narrowed list still goes to runOver. What runOver does with zero values needs a look. The state needs a batchSlots string tied to the new field. Per the plan it is kept per typeface, and the main window builds the field and wires it.

Tests should cover these cases. An empty field leaves the values unchanged. "17-26,40" keeps slider values 16 to 25 and 39. An invalid entry like "30-20" or "0" reports the error and returns false without running. Narrowing happens before the new-letters emptiness check. Finally, --slots still gives its original error wording through the shared parser.